The test helper that builds BMP fixtures writes its own 24-bit BMP header and pixel rows by hand. The headless reader also carries a private BMP writer for page snapshots. The two copies can drift apart, so tests may pass against a format the program never produces. Test bitmaps should come from the same BMP encoding the program uses.

Today the test helper `Bmp(w, h, fill, corner)` allocates 54 header bytes plus padded rows. It pokes the signature, sizes, width, height, planes and bit depth in by offset, and leaves the rest zero. It then writes every pixel bottom-up in blue-green-red order, with `corner` at the top-left and `fill` elsewhere. A shared 24-bit encoder in graphics/PictureEncode.h is taking over from the headless reader's private `BmpBytes`, so the test should build its picture the way the program does and hand it to `EncodeBmp24`. This is better than keeping a second hand-rolled writer.

With that in place, the helper becomes `Filled(w, h, fill)` plus one `SetPixel(0, 0, corner)`. The old loop never wrote pixels when `w` or `h` was zero, so I guard the corner write with `w > 0 && h > 0` to keep empty images from setting an out-of-range pixel. The output may differ slightly in header fields the old helper left zero, such as the image size or resolution. Tests that decode these bitmaps should still see the same pixels, with the corner colour at the top-left. Any test comparing raw bytes needs a look.